The supervisor's configuration-trust refusal builds its whole message, including the repair advice, inside each platform's code. That duplicates the check, and the header only loosely describes the wording. I want one shared check, with only the platform-specific repair advice differing, so refusals read the same way everywhere.

Right now the POSIX side defines ConfigurationTrustProblem itself. It returns "" unless RunsWithSystemRights() holds and OthersWhoMayWrite(path) is non-empty. Otherwise it formats the full refusal, with the chown/chmod advice built into the string. The header describes the tail as "only the administrators may write it (<how to fix>)", which doesn't match the POSIX text. The Windows side probably repeats the same gating with its own icacls wording, and that duplication is what I want to remove. I'll give each platform a single function that returns only the repair hint. ConfigurationTrustProblem then composes "<what> <path> is refused: <who>; <hint>" once, in shared code that I still need to write or place. A platform flag inside one formatter would mix both platforms' advice in one place, so I'm not doing that.

The POSIX hint has to keep the existing text exactly: "only root may write it (chown root: <path>; chmod go-w <path>)", with the path given twice. The Windows icacls form needs checking. Its hint must also be a clause that reads correctly after the semicolon. Tests should pin the exact POSIX message, and both empty-result cases: not running with system rights, and nobody else may write the path.